Today the simple star summing matrix can only be obtained as a freshly allocated matrix from `simple_star`. Callers that already hold zeroed row-major storage of (n + 1) x n doubles need a way to have that matrix's entries written straight into it, without another allocation and copy.

At present `simple_star(n_leaves)` builds a new `SummingMatrix`: one top row of ones, then an n x n identity. It throws std::bad_alloc when (n + 1) x n cannot be allocated. A caller with its own buffer has to allocate that matrix and then copy it over. I plan to add a header-declared `write_simple_star_rows(n_leaves, rows)` that writes the same matrix row by row. The precondition is that every entry is 0.0 on entry, so only the ones have to be stored. The first n entries get 1.0. Row 1 + j gets its 1.0 at column j, which is offset (1 + j) * n + j.

Having the caller zero the buffer keeps the write cost at 2n stores rather than (n + 1) * n. That precondition belongs in the comment. The function does no allocation and no size check, so the caller must own enough storage. When n is 0 nothing is written. A test should compare the buffer against `simple_star` for small n, including n = 0 and n = 1.